Reading whole numbers and reals from text needs stronger proof that it gives the right value for every input form, and the plain reading path should do less work per call. Whole-number texts of any length, with or without white space around them, with a sign, and with leading zeros, should give the value Python's `int` gives. That value is saturated at 2147483647 without the sign. A real with white space around it should give exactly the same double as the bare text. This matters because the fast reading path must never disagree with the full rules.

Today `ReadPlainReal` trims the text with `Trim`, checks for an optional sign followed by a digit or a point, and hands the trimmed range to `fast_float::from_chars`. It requires the parse to end exactly at the trimmed end. `ReadPlainLong` gathers digits into a 64-bit value and tests for saturation at 2147483647 after every digit. Both are correct for the cases the tests cover now. But both spend work per call that they need not: a separate trimming pass for reals, and a compare on every digit for longs.

For reals, I bound the text once with `strnlen` up to `kWorkSize - 1`, skip leading white space, and let fast_float parse from the first digit or point up to that bound. Then I accept the result only if everything after `result.ptr` is white space. For longs, I skip leading zeros first so they do not count toward the length, and gather the remaining digits with no test inside the loop. Afterwards, more than ten significant digits, or a value above 2147483647, saturates. With more than ten digits the unsigned value may wrap, but the length check makes that harmless. The edge cases I care about are a long run of leading zeros before a short number, exactly ten digits just above the limit, and signs on zero. The peers in the benchmark should also find the text's end with `strlen`, as the platform code must, so the comparison stays fair.

The risk is that one of these rewrites drifts from the full rules. So the tests use Python as the oracle. For longs, a seeded generator builds 800 texts. Each has an optional `-` or `+`, sometimes up to 13 leading zeros, between 1 and 13 digits, and sometimes white space before and after. Python reads the bare sign-and-digits form, takes `min(abs(int(t)), 2147483647)`, and restores the sign. Each padded text must make `sAtol_GS` return 0 and print the same value. This also covers lengths past ten digits, where the saturation now happens only after the loop.

For reals, I extend the existing correctly-rounded test. Each text is read a second time with one of four white space prefixes and suffixes, including tabs and CR/LF. The test requires a return of 0 and the same bit pattern as the bare read. This pins down that the new end-of-text check accepts trailing white space.